The main window has no usable menu bar. The handlers for About, help contents, documentation, FAQ, technical support, changing one's own details, the setup wizard and logout exist, but nothing lets a user reach them. I want a User menu and a Help menu that hold these actions. Their labels should be translatable, with the program's name in the About entry and the usual help shortcut. The administration's menus should be added once someone is signed in. Also, choosing to change one's own details in a program without the administration currently does nothing silently. It should explain why instead.

The window already has a set of slots named in the on_<object>_<signal> style: on_actionAbout_triggered, on_actionChangeUserDetails_triggered, and others for help, logout and the wizard. Those names only do something when objects with matching names exist and are connected to them. At present no such actions are built, so the slots are dead code as far as a user is concerned. The fix is to create the actions in code, with exactly those object names, and put them into menus on the window's menuBar().

I will keep the name-based binding instead of wiring each action with an explicit connect. The slots already follow the naming convention, so creating QActions with matching object names and calling QMetaObject::connectSlotsByName(this) once is the least intrusive route. It also keeps the slots unchanged. One catch: connectSlotsByName warns about any on_ slot that has no matching object. The check-results slot does nothing useful, but it is still declared, so I create an actionCheckResults with no menu, just so the binding finds it. connectSlotsByName has to run exactly once, after every action exists. Running it again would connect every slot a second time. A small helper lambda creates each action as a direct child of the window, names it, and optionally adds it to a menu. The About action gets QAction::AboutRole so macOS moves it to the application menu.

The text goes in a separate retranslate step rather than at construction. That way a language change can set it again. This probably needs calling from the window's language-change handling, which I still need to check. The step looks up each action by name among direct children, sets its tr() text, and builds the About label from TProgramSettings' programName. It also assigns QKeySequence::HelpContents to help contents and sets the two menu titles. The menus are created with empty titles so that everything visible comes from this one place.

Admin menus belong to the administration module, which may not be installed. The window should therefore not know about them directly. When the user is logged in and TShellRegistry offers showAdminMenus, the window hands it the menu bar, the help menu and itself. Every action otherwise stays enabled. Each handler already explains itself when it does not apply, for example changing details without a signed-in user.

That principle exposes a gap in on_actionChangeUserDetails_triggered. When the registry has no changeDetails hook, it skips the call but still runs reloadInformation, and the user sees nothing happen. I will check for the hook first and show a titled warning saying that changing one's own details is not available in this program. That check also has to come before canLeaveCurrentPage, so the user is not asked to leave a page for something that cannot happen. The existing unavailable-function branch stays where it is.

Other changes: the header needs the three new methods, the m_userMenu and m_helpMenu members, and probably accessors so tests can inspect the menus. The constructor must call buildMenus, and updateMenus must be called once login completes. Tests should pin down the following. The menu bar has exactly "&User" and "&Help", in that order. Each menu holds its actions by object name, with separators in the right places. The About text includes the program name. Triggering each action reaches its slot's visible effect. Changing details without the hook shows the warning and causes no reload.